Making room for a load is split between two internal entry points: a narrower one that only sizes the array, index and key, and the load's own, which also sizes generation room and takes over the old store. Tests lean on the narrower one, so the load's real path goes untested. I want a single entry point whose documented contract and tests match what loads actually do.

Today reserve_entries rejects a store that already has an index, or n of 0 or above kMaxEntries. Otherwise it calls grow_to with capacity_for(n) and draws a fresh key with draw_store_key. reserve_load checks fits_header(text_bytes), the same bounds on n, and that store->index and store->gen.blocks are both null. It then goes on to size generation room. The header comment for reserve_load describes itself as "reserve_entries for n elements …", so the two contracts are tangled. The StoreInternal and StoreIndex tests call reserve_entries directly, which covers the narrower path instead of the one loads take. I'll remove reserve_entries and its declaration. reserve_load's guard shrinks to fits_header and the bounds on n, and its contract now says outright that the store is a new, empty one. The remaining body still needs a look, to be sure it grows the array and index with capacity_for(n) and draws the key itself.

The tests switch to reserve_load with an empty old store. The internal test should pin down several things. It must return false for n of 0 and for kMaxEntries + 1, leaving items null. For 17 entries it must give a capacity of 32 and a non-null index. gen.room must equal 40 + 17 × (sizeof(orvel_item) + 3 + kEntryAlign − 1). Inserting up to 32 entries must then not grow the store. The allocation-failure sweep should also cover a load whose long first array is read before any index exists.